When the program restarts itself after a new language or task count is chosen, the new instance starts while the old one still holds its ports and simulated chips. In a simulated run, the new instance also loses the throw-away profile holding the just-chosen settings. A restart should wait until the old instance has let go of everything, carry the simulated profile over, and report when the new instance cannot be started.

Today AppHooks::Defaults sets restart to a lambda that calls QProcess::startDetached right away and throws away its result. The new process therefore runs while this instance still holds its ports, simulated chips and their profile lines. A simulated run's throw-away profile is then removed by this instance, so the restarted one never sees the language and task count just written into it. Nobody learns when the start fails.

I want the launch pulled out into a free function, StartNewInstance, that returns startDetached's result. The default hook keeps working by calling it. main can then install its own hook that only records the request, and call StartNewInstance itself after ExitInstance and the app's scope have ended. In a simulated run that call goes through the profile's HandOver, so the profile is passed on instead of deleted. A failed start is reported on stderr. I am not putting the deferral inside the default hook, because only main knows when teardown is finished.

StartNewInstance uses the environment at the time it is called, so the handed-over profile variable has to be set or unset before then. A non-simulated run therefore unsets that variable. A test should check that the restart hook no longer launches anything by itself, and that a simulated restart's new instance finds the chosen settings.